Session keys on the token need two things fixed, with tests that hold them. First, CryptHashSessionKey should hash a symmetric key's bytes exactly as they are stored, the same bytes a PLAINTEXTKEYBLOB export shows. This should hold whatever flags are passed, so the result is checkable against a plain SHA-1 or MD5 of those bytes. Today it is only held to match Wine in both byte orders. Second, a session key's bytes should come from the card's own random numbers. A verification context with no token present should fail key generation with NTE_FAIL.

The current hash-session-key test builds one 3DES key on our provider and imports its plaintext blob into Wine's. It then asks both providers to hash it with SHA-1, under flags 0 and CRYPT_LITTLE_ENDIAN, and expects equal values. That pins our provider to Wine's convention. Wine reverses the key bytes unless CRYPT_LITTLE_ENDIAN is given. So the test demands byte reversal at flags 0, and it never compares either result with an independent reference. The behaviour I want is simpler: the stored bytes are hashed as they are, and the flags do not matter.

I'll state that directly. For DES, 3DES and RC4, I export the key as a PLAINTEXTKEYBLOB and take everything after the 12-byte header as the raw key. I then compute the reference with OpenSSL's EVP_Digest for both SHA-1 and MD5. Our provider must match it under flags 0, CRYPT_LITTLE_ENDIAN and 0xFFFFFFFF. The all-ones case makes sure unknown flag bits are neither refused nor read as a byte order. Wine still serves as a cross-check, but only in the form where it agrees, CRYPT_LITTLE_ENDIAN. I skip the Wine comparison for the other flag values instead of keeping a two-sided equality that would just encode Wine's reversal. The pair-key refusal with NTE_BAD_KEY stays as it is after the loop. Because the keys are now made per algorithm inside the loop, they are destroyed there too.

The second need is about where key material comes from. I can't see the provider's random source from the API, but the virtual card's log records every APDU. GET CHALLENGE has instruction byte 84 and returns 8 bytes. I'll count those commands on the token's slot after a log marker. I expect one for DES (64 bits) and two for two-key 3DES, RC4 at 128 bits and SSF33. Three-key 3DES (192 bits) should take three, and RC4 at 40 bits, asked for with 0x00280000 in the flags, should take one. A verification context on the token should take its bytes from the card as well. Each row also checks KP_KEYLEN, so the count is tied to the size that was actually produced.

The log's granularity is a trap. Lines carry whole-second timestamps, so a later line from the same command can repeat the marker text within that second and make the count start late. The marker helper therefore reads the last line and then sleeps 1100 ms before the work starts. The counter takes the last occurrence of the marker in the final 80 lines. The key-generation tests appear to have a similar write-counting helper that wants the same delay. It's probably worth generalising that one over the instruction byte, but this file gets its own small pair of functions.

For the no-token case, I unplug the slot and retry a verification-context acquire, up to 50 times with 100 ms between tries. The provider may still probe the vanished token and report ERROR_DEV_NOT_EXIST until it notices the token is gone. Any other error fails the test at once. Once the context lands in the no-token entry, CryptGenKey for DES must give NTE_FAIL, because there is no card to supply random bytes.

The provider itself has to change to meet this. The hash path must stop reversing bytes and stop rejecting unknown flags. Key generation must draw from GET CHALLENGE in 8-byte units and fail with NTE_FAIL when no token is present. Those parts still need their own look. The tests here pin the observable results: the digests, the challenge counts, the key lengths and the no-token error.